A SoundFont save of a bank with too many zones or samples silently writes a broken file, because counts and sample offsets wrap when narrowed to their 16- or 32-bit fields. Such a bank should be refused with the usual save-error box. Nothing should be written, and any existing file should be left untouched.

Today the SF2 writer narrows values as it builds them. samplesOf casts the stereo link to uint16_t, sampleData stores start and end as uint32_t(point), and presets writes the zone count, bag indexes (4 * r) and sample ids through le16(uint16_t(...)). Past 16,383 zones the bag index 4 * r no longer fits 16 bits and wraps. Sample points past the 32-bit range wrap the same way. The bytes land in the file and nothing complains. Clamping would be just as wrong. I'd rather keep link, start and end as int64_t in Sample, and write through count16 and a 32-bit equivalent that check the value against its field. I also want Sf2BankMisfit to say beforehand, without writing or reading anything, why a pass can't be represented. WriteSf2Bank then refuses before opening anything, so the old file survives.

Tests should pin the exact boundary. 16,383 mono zones save and 16,384 are refused. 8,191 linked stereo segments (16,382 zones) save and 8,193 (16,386) are refused. Each refusal should show kSf2SaveErrorText and leave the folder holding only the old bank. The largest bank also belongs among the files that get read back outside.